The CLI is getting drawing verbs, among them a check that needs to know how many problem boxes (for example conflicting addresses or errors found) were raised. Today, in plain console mode, each message box is only printed and then forgotten. That leaves no way to count findings or to choose an exit status from them. Boxes should still print as they appear, but also be counted in every output mode.

At present Session sends message boxes to one of two places. With JSON output it hands them to the shared RecordingMessageBox, recorded_, which keeps every box so Messages() can print them alongside the result. Without JSON it hands them to a plain ConsoleMessageBox on std::cout, which prints each box and keeps nothing. So any command that wants to count boxes by title only works in JSON mode. I could have the check command switch on json_output itself, but counting belongs in one place in Session. Instead, in console mode I'll wrap both sinks in a small MessageBox subclass. Its Present forwards to recorded_->Show, then returns whatever the ConsoleMessageBox returns. That keeps the printed output and the return value the user sees unchanged.

With that in place, CountShown can scan recorded_->boxes() the same way in both modes. It takes a span of titles and counts each box whose title matches any of them. The header needs <span>, and the comment on the class should say boxes are always kept. A test should run a drawing with a known conflict in both modes and get the same count from CountShown. It should also confirm the console text is unchanged.